The pause's timer wait keeps its own copy of the loop that waits on an object while dispatching messages, and its own copy of the wake mask. The shared dispatching wait should serve it too, including waiting without a time limit, so both waits behave alike.

WaitDispatching computes a deadline from GetTickCount64() plus milliseconds, then passes the remaining time to MsgWaitForMultipleObjects on every pass. Given INFINITE, the first pass may pass INFINITE, but every pass after a dispatched message passes a shrinking finite count. So it never truly waits for ever. That is why WaitOnTimer still runs its own loop with INFINITE. I'll make an INFINITE argument pass INFINITE on every pass, and leave the deadline arithmetic alone for finite waits. The mask 0xFF is defined in both files, so it moves to the header next to the declaration, whose comment has to describe INFINITE and what false means.

WaitOnTimer then becomes a call with INFINITE. With no deadline, a false return can only mean the wait failed. In that case it falls back to WaitWithoutTimer for whatever time is left, as it does now on WAIT_FAILED. The old loop dispatched on any result other than the signal and failure. WaitDispatching returns false for any result that is neither the object nor a message, which is slightly stricter, and that probably needs a look. Tests should pin down three things. A timer pause ends when the timer fires, even with messages arriving. A finite wait still times out. A failed wait still ends at the deadline.